At startup the loader shows the working folder, but it never fills the image file list or picks a default image. The list of images in the working folder should be built during startup, with the first file preselected. If the folder cannot be listed, startup should stop and tell the user to switch the library to config mode.

Right now Loader's constructor wires up only the ProgPrin window. In startupSteps, once the current folder is read and written into AFF_CURDIR with its separator, the code goes straight on to binding UDP_RX. Nothing populates MENU_NOM_FICHIER or NOM_FICHIER. The image-choice logic belongs in its own ImageChoice object, built from the window and platform.files(). It has to be declared after window_ so that it is initialised after it. Startup calls its MENU_NOM_FICHIER_GotFocus right after setting AFF_CURDIR and returns false if it fails. I put it before the UDP bind so an unlistable folder stops startup before any socket is opened.

Because the folder now carries a trailing separator, the in-memory file system's listFiles also has to accept that form, including the root "/" case. The test should check two things. With two files, NOM_FICHIER shows the first and the menu holds two items. With an unlistable folder, PROG_PRIN_Load fails and the last dialog reads "ERROR: SWITCH THE LIBRARY IN CONFIG MODE !".